Extracting a zip member copies every output byte more than once. Stored data are read into a scratch buffer and then copied again into the background writer. Inflated data go through a batch buffer before they reach the writer. These extra copies waste time on large members. The output should go straight where it is written, with the same cancel, progress and short-write behaviour as today.

Today CopyStored reads each chunk into a local vector, advances archive progress, and calls WriteBlock with the encrypted flag so the data are deciphered on the way out. InflateMember asks zlib for kInflateBatch into its own vector and then hands the result on. Meanwhile TWriteBehind copies everything again into its piece. I want producers to fill the writer's piece directly, so TWriteBehind gets a Room/Commit pair. Stored reads then land in the room and are deciphered there by passing m_encrypted to ReadBlock, and zlib inflates into it. WriteBlock loses its decipher flag. Alongside it I add CommitBlock for bytes already in the room, and CommitChunks to keep one progress report per kChunkSize chunk and stop at a cancel.

I also factor out AllowedOutput, so a member never takes more than its declared size, and CountTaken for the failure handling the two paths share. The room is at most one piece, so zlib batches now follow the piece size, which grows to 256 KiB. That keeps calls large, because zlib copies the last 32 KiB of each call's output into its window. Tests should check several things. Output matches for stored, encrypted-stored and deflated members. Progress arrives per chunk. A cancel mid-member stops the copy. A failing write gives OutputShort. Output beyond UncompressedSize is refused.